The MPI build can scan trees in parallel, but editing still needs a parallel path. Workers that edit stubs must not write report rows, error messages or their own totals straight to the terminal. That would interleave output across ranks and give per-rank summaries instead of one run-wide count. Each worker's edit output (its report rows, its messages and the edit counts) should reach the coordinating rank, which prints them and folds them into a single summary. The subdirectories a worker finds must still reach the coordinator whether the run is scanning or editing.

Today the wire format ties directory discovery to scanning. `Findings` carries `subdirectories`, `pack_findings` writes those tasks first and then the rows, the unreadable messages and `filesExamined`, and `unpack_findings` reads them back in the same order. `unpack_tasks` takes its offset by value, so a caller learns nothing about where the tasks end. An edit worker has subdirectories to report just as a scan worker does, but it produces no `ScanRow`s. Its output is what `EditReport` now holds back when `hold()` is on: a string of printed rows, a list of messages and an `EditCounts`. Packing subdirectories inside `Findings` would force an edit worker to send an empty `Findings` just to carry them.

So I am taking subdirectories out of `Findings` entirely. `DirectoryLister::list` already gets a separate `subdirectories` vector, and `Findings::clear` and both findings functions stop touching it. A message becomes tasks followed by a payload, which is either findings or edit output. To read the payload, the caller has to know where the tasks end, so `unpack_tasks` takes `at` by reference and sets it from a new `Reader::at()` accessor once it has read the tasks. `unpack_findings` and the new `unpack_edit_output` keep taking the offset by value, because nothing follows them. I prefer this to a second `Findings`-like struct with its own embedded task list, because that would duplicate the task handling once per mode.

For `HeldEditOutput`, the packer writes the rows string, then a message count and the messages, then the nine counters. The unpacker reads the nine counters back through a matching list of pointers. The two lists must keep the same field order: a mismatch would silently move totals between categories, so the orders have to be checked side by side. The `count(8)` for messages probably works like the 64 and 72 used for tasks and rows, as a per-element lower bound that guards against absurd counts. That needs a look at `Reader::count`. Empty rows, zero messages and all-zero counts must round-trip cleanly, since a worker that only walked directories sends exactly that.

Every sender and receiver of findings has to change as well. Each one now packs tasks before the payload, and each receiver calls `unpack_tasks` first and then reads the payload from the offset it returns. Any code still reading `findings.subdirectories` must move to the separate vector. Tests should round-trip `pack_tasks` followed by `pack_findings` and by `pack_edit_output`. They should confirm that `unpack_tasks` leaves `at` exactly at the start of the payload, that every one of the nine counters comes back in its own field, and that truncated input still fails through `need`.